The forked teammate helper in the test kit is meant to die with the test process that spawned it. Today it can outlive a parent that exits, dies or is killed. It then keeps flipping links or watching a folder after the test is gone. It should reliably die with its parent.

At present `become_and_watch` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. Only after that does it switch groups, gid and uid to the teammate's identity. The kernel clears the parent-death signal when a process's credentials change, so the switch to the teammate silently undoes the setting. The helper then has nothing tying it to the test. If the test process exits or is killed, a looping teammate probably keeps running on its own.

The fix is to set the death signal only after `setresuid` succeeds, with a comment explaining why the order matters. That leaves a race: the parent may already have died before the `prctl` call, and then the signal never arrives. So right after it I check whether `getppid()` is 1 and `_exit(2)` in that case. Strictly this assumes the orphan is reparented to init, not to a subreaper. A test should fork a teammate, kill the parent, and confirm the teammate is gone rather than still flipping links.